The sound test only shows that a missing sound is silent and that playing the beep twice does not crash. On a machine with no audio device it asserts nothing about the main promise: a beep must never hold up the caller while the audio device opens, and the beep must still be heard once the device is ready. A slow device could block scanning without any test failing. I want the sound test to show both things on any machine, with or without real audio hardware.

Today the test checks that `AppGetMovieFromBundle("NoSuchSound")` returns null and that `AppPlayMovieAsync` and `AppDisposeMovie` accept null. It then loads "Beep" and calls `AppPlayMovieAsync` twice. Its comment admits there may be no audio device at all. So the test passes whether the call returns at once, blocks for seconds, or plays nothing. The name says "never waits", but nothing measures a wait, and nothing checks that any sound comes out.

To measure this I need an audio device whose behaviour I control, so the test does not depend on hardware. GStreamer lets me register an element in-process. I plan a small base-sink subclass whose `start` sleeps for 1.5 seconds (the slow open) and whose `render` counts buffers in an atomic counter. I register it with rank `GST_RANK_PRIMARY + 100` so that an auto-selecting sink prefers it over every real one. The new comment assumes the beep's player goes through autoaudiosink. I still need to look at the player to confirm this, because otherwise the fake device is never used. I prefer this to mocking the player: it tests the real playback path and only replaces the hardware at the end. Captureless lambdas are enough for the `start` and `render` vfuncs. I call `gst_init` before registering, since the player may not have started GStreamer yet.

The assertions follow from the timing. Each of the two calls must return in under 500 ms. The second call matters because it happens while the first is still opening the device, so it must not queue behind that open. Two calls under 500 ms each take well under the 1.5 s open. So right after them the play count must still be zero, which shows the calls returned before the device was ready. Then I poll every 20 ms, with a deadline of 20 seconds, until at least one buffer has been rendered. This shows the beep is not lost while the device opens. The deadline is generous to cope with slow CI, and the loop exits as soon as a buffer arrives.

This setup has some edge cases. The counter is a process-wide global, so this must be the only test that registers the fake sink. Registering it again in the same process would probably fail the `ASSERT_TRUE`. If the player currently opens the device on the calling thread, the timing checks will fail, and the player itself has to change so the open happens elsewhere. That still needs a look. The test file now includes `gst/base/gstbasesink.h`, so the test target probably has to link gstreamer-base as well as gstreamer.

The header comment and test name should say exactly what is pinned down: the beep never waits for the audio device. The test should cover the missing-sound case, the per-call return time, the zero plays while the device opens, and the eventual play.